Lowercasing and uppercasing script strings is slower than it needs to be on long texts. Outside Windows, the conversion steps through the text one character at a time until it reaches the terminator, and the text is then measured a second time before it is copied. The conversion should handle the text in a single fast pass, with exactly the same results as before.

Outside Windows, strlwr and strupr loop until they reach the terminating zero and branch on each byte. Because the loop's end depends on the data, the compiler can't vectorise it. The caller in change_then_copy already has the length from text(source), yet it lets the conversion find the end again and then calls std::strlen before put. I'll give both functions a length parameter. On Windows it is simply ignored, since _strlwr and _strupr stop at the terminator themselves. Outside Windows, one helper runs a fixed-count loop over the n bytes and XORs 0x20 into a byte when its unsigned distance from 'A' (or from 'a') is below 26. That form has no early exit, so it vectorises. One helper covers both directions because flipping bit 0x20 turns a letter into the other case.

Some edge cases. Bytes of 0x80 and above land at a distance of 31 or more, and the zero byte wraps to a large unsigned value, so they stay unchanged. The converted range is exactly t->size(), so the terminator and whatever follows it in the buffer are never touched. A flipped letter can never become zero, so the converted length equals the old one, and change_then_copy can pass produced(t->size()) to put instead of calling strlen. The lambda in lower changes. The upper path probably needs the same update, and any other callers still need a look. Tests should cover the boundary characters '@', '[', '`' and '{', high bytes, and buffers with filler after the text that must stay intact.